When the main window is minimised, the ways of bringing it back do not reliably restore it. These are launching the app a second time, "Open App" in the tray panel, "Open App" in the tray menu, and Ctrl+0 in the panel. A covered window comes forward, but a minimised one should too. It should return to the state it had before: a maximised window should come back maximised, not merely normal. It should also be raised and given the keyboard focus. Users expect each of these entry points to behave the same way, so none of them should leave the window hidden in the taskbar.

Each of these paths presumably ends up asking the application to show its main window. Today that probably amounts to showing, raising and activating it. That is enough for a window that is merely behind another program, but not for one carrying the minimised state: the window stays iconified, or the activation request is ignored. I need to check whether the four entry points all funnel into one routine. That covers `showMainWindow` for a second launch, the panel's `openAppButton`, the `menuOpenApp` action in the tray menu, and the Ctrl+0 shortcut. If any of them shows the window on its own, it will drift from the others.

The obvious fix, calling `showNormal()`, is wrong here. It would throw away a maximised state that the window manager keeps underneath the minimised flag. What I want instead is to clear only `Qt::WindowMinimized` from the current window states, keep everything else, and then raise and request activation. Doing that in the single shared routine, and making every path use it, keeps the behaviour identical across the four ways back.

The edge cases are the maximised-under-minimised combination, and focus that currently sits in another program's window, which must move back to ours. The offscreen test platform also complains that it does not support `raise()`. That message has to be forgiven in the test rather than treated as a failure, since it says nothing about the behaviour under test.

The test should cover every path for both a normal and a maximised starting state. Before any case, it first confirms the language if the first-run chooser still wants a choice. It then sets the starting state and minimises the window on top of that state, the way a window manager would. It activates a separate `QWindow` standing in for another program, and waits until our window is minimised and the other one has focus. It then takes the path back and expects the window states to equal the starting ones exactly, focus to be on the main window, and the window to be visible. A scoped trace naming the path and the state will make any failure readable. For the tray menu, the test reaches the action through the tray's `menu()` by object name, so the test needs the QMenu header.